The spooler program keeps a journal so that a restart after a crash never prints a batch twice or skips one. The existing tests cover ending the program in the middle of a document. They do not cover the hardest window: the scheduler has already accepted a batch's job, but the journal has not yet recorded that. If the program dies right there, a restart has to work out with the scheduler whether that batch was really printed, and then print every batch exactly once. I want a test that reliably kills the program at that exact moment and checks the outcome.

The test helper that runs the spooler, SpoolerRun, can wait for a clean, successful exit. It checks that waitForFinished returns true, that the exit status is NormalExit and that the exit code is 0. It also has signal and running. None of these can report that the program simply stopped, whatever the reason. A program killed by SIGKILL is not a normal exit, so that check would report failure even when the kill is the thing we want. I plan to add a small ends(ms) that is true if waitForFinished returns within the time, or if the process state is already NotRunning. The second half covers a process that finished before the wait started.

The gap is one of timing. For each batch the journal writes two notes, "being sent" before the job and "accepted" after it. A crash between the scheduler taking the job and the "accepted" note leaves a batch marked only as being sent. That is exactly the state the restart logic has to settle by asking the scheduler. Killing the process with a timer would be flaky. Instead I will run the program under strace. The trace is limited to renames on printed.journal with -P and the rename, renameat and renameat2 calls. A SIGKILL is injected on the fourth matching call, which is the atomic move that would put the second batch's "accepted" note in place. This relies on the journal being written by rename onto printed.journal, which probably holds, but I should confirm it in the journal code before depending on the count of four.

strace is not always present, and ptrace is often blocked in containers. So the test skips when PrivateCups reports a missing prerequisite, when strace cannot be found, or when a trial trace of true to /dev/null fails. It uses its own short document of kShortPages = 12 pages and sets PagesSpool through a REGEDIT4 registry file. The dword literal there is built as "0000000" plus kPagesSpool, so it assumes kPagesSpool has a single digit. The environment points PAGELLO, PAGELLO_REGISTRY, XDG_RUNTIME_DIR and CUPS_SERVER at the private instance. It uses the offscreen platform and removes LPDEST and PRINTER so that nothing leaks in from the host.

After the kill I wait for the scheduler to go idle. Then I assert that it holds exactly two jobs, because that shows the second batch really reached the scheduler before the end. I also expect the document to still exist. If the job count differs, the strace count hit the wrong rename, and the failure message should say so instead of passing silently. If the program never ends, the message carries the log and the strace output so the cause can be found.

Next, a second normal run is polled every 50 ms until the document disappears, the program stops, or kWaitMs runs out. After that the scheduler must reach idle and the run is killed. The captured job titles must match batchTitle for each kPagesSpool range up to kShortPages, in order, with no duplicates. That shows the restart asked the scheduler, recognised batch two as already taken, and went on from batch three.

The titles comparison matches the previous test, which loops over kPages. This one loops over kShortPages, so both tests share the same assertion style and log output on failure. No production code needs to change unless this test exposes a double print. If it does, the recovery path for a batch noted only as being sent is where to look.